The renderer can only write a demo as a folder of PNG frames, plus an optional WAV of the music. Anyone who wants something they can watch or share has to put those together with an outside tool, and has to get the frame rate and audio sync right by hand. We want the renderer to write a finished video file with the music in it, in .mp4, .mkv or .webm. It should be possible to ask for just the video, without also filling a frames folder.

At the moment the option parser has a fixed list of flags that take a value: --fps, --from, --to, --every, --out, --audio, --clock and --sheet. The `out` field is a plain path that defaults to "frames", so every render writes PNGs there. I am adding --video FILE to that list and storing it in `options.video`. The container comes from the extension, so the parser should reject a bad name right away, using the same extension check the encoder will use (`videoFormatFor`). The error is "--video takes a file name ending in .mp4, .mkv or .webm". That way a typo fails before any drawing starts, not after minutes of rendering.

The tricky part is the default for --out. If a video is requested, a silent folder full of PNGs is wasteful. So `out` becomes optional, and it is filled with "frames" only after the whole command line is parsed, when neither --out nor --video was given. Setting the default inside the loop would not work, because --video might come later on the line. Giving --out and --video together still writes both. --every applies only to the PNGs. The video always gets every frame, since skipping frames would break the timing against the audio. The usage text needs to say all of this. Code that uses `options.out` now gets an optional and must skip PNG writing when it is empty. That caller still needs a look.

Tests should cover these cases. With no flags, out is "frames". With --video only, out is empty. With both, both are set. With --video x.avi, or a name with no extension, the parser returns the error. The --video flag should also accept its value through the same form the other value flags use.